When the database file is missing, the clerk sees a bare English message like "Could not find file '/media/stick/orv.db'." with no Persian explanation. That failure should get the same "file or folder not found" sentence as other missing-file errors, and a message that already carries an explanation must never be explained twice.

FailureText::forClerk walks knownFailures() once. For each entry it returns the text unchanged if it already starts with that entry's sentence. Otherwise it checks that entry's phrases case-insensitively and prepends the sentence on a match. The "No such file or directory" entry has only that one phrase, so the "Could not find file" wording, probably raised by some other layer, matches nothing and reaches the clerk as raw English. Adding it as a second phrase of that entry fixes the mapping.

Adding the phrase also exposes an ordering flaw. The "already explained" guard only looks at entries up to the current one. Text already prefixed by a later entry's sentence still contains the original English after the blank line. If that original also holds an earlier entry's phrase, it gets wrapped a second time. I'll first check every sentence in one pass and only then scan phrases, rather than reorder the table, which would just move the problem. The test should map the "Could not find file" text to "پیدا نشد". An already-explained string should probably come back unchanged.